Painting the laid-out one-line texts (labels, captions, figures) is still slow, because every repaint draws each text's glyphs again from scratch. Copying pixels that are already drawn is much cheaper than drawing glyphs. Repeated painting of the same text should get cheaper in this way. Where a copy would not look the same as drawing the glyphs, the result on screen must not change.

Today the `LaidOutTexts` cache keeps a prepared `QStaticText` per font and text, and `draw` calls `drawStaticText` every time, with a clip only when the text does not fit `within`. That saves the layout cost but not the glyph rasterisation. I mean to keep, on each `Laid`, a short list of images of the text already drawn. Each image is keyed by pen colour, sub-pixel offset in 64ths of a pixel, device DPI and render hints. A later paint then copies the image at the whole device pixel. The list is `mutable` because `laid` hands out const references. It also dies with the cache entry, so eviction bounds it.

A copy only blends like the glyphs when certain conditions hold. The device transform must be no more than a translation. The pen must be a solid colour, the composition mode must be SourceOver, opacity must be full, and there must be a device. In every other case I fall back to `drawStaticText`. The image is a pixel wider than the text, like the laid-out size, and a pixel wider and taller again for the sub-pixel offset. Its DPI is set from the device. Tests should check that cached and direct output match in pixels at fractional positions. They should also check that a colour or hint change draws a fresh image, and that the clipped path still cuts.